Several test files each carry their own small helper for finding a control by id and stopping when it is missing. Other tests look controls up by hand with a null check. The helpers differ in signature: one takes a dialog reference, another takes a play window plus a page number. Tests should share one way to fetch a control from any widget that fails loudly when the control is absent. Separately, the language test walks the edition's windows in three passes, treating the main window apart from the dialogs. It should check every window once, in a single loop, so the checks are easier to read and extend.

Today `windowsSpeakTheEditionsLanguage` treats the edition's main window specially. It seeds a list of titles with `e.window`'s title and its foreign words with `ShownTexts(*e.window)`. It then loops over `dialogs.windows`, adding titles except for the `PlayWindow` and checking each for "Brikanda". After the loop it checks every collected title for "Tomtura". Much later, after the file dialog and message box checks, it walks the main window and the dialogs a second time for `ShortcutGroups` and `SharedLetters`. The split exists only because the main window lives in a different container from the dialogs.

I want one list of raw `QWidget*` that starts with `e.window.get()` and then takes each dialog's pointer. One loop over that list can then do everything. It requires the title to contain "Tomtura" unless the window is a `PlayWindow`, and never to contain "Brikanda". It also collects foreign words and collects shared shortcut letters. After the loop I verify that both collections are empty. The comment describing all three rules moves to the loop. The trailing shortcut block goes away, and the file dialog and button checks stay where they are.

One detail needs care. The play window used to be skipped for the "Tomtura" rule but still checked for "Brikanda". Folding this into a single `named` flag has to keep both halves: a `PlayWindow` counts as named, but "Brikanda" is still forbidden for it. The main window should not be a `PlayWindow`, so it stays bound by the product-name rule as before.

For the lookups, the local `Control` templates in the new-game dialog test and the play window test should become one template in the shared harness header. It takes a `const QWidget*` and an id, calls `FindControl<T>`, and calls `qFatal` when the result is null. Call sites change to pass `&dialog` or `window.page(page)`, and `Click` in the play window test goes through the same helper. The header needs to include `ui/control_ids.h`. I should check that `FindControl` accepts a const widget pointer.

The places that used `FindControl` followed by `QVERIFY(... != nullptr)` switch to the helper. These are `balloonsKnowTranslatedCaptions` here and the text window test. One consequence is that a missing control now stops the whole test program instead of failing a single case. That matches what the helpers already did elsewhere, and the message names the id. The tests should still show that each window names the product or is the play window, contains no other edition's name, uses no foreign words, and has no shared shortcut letters, for the main window as much as for the dialogs.